When half the matched pairs given to agreedTurn are wrong, it returns a rotation that splits the difference between the good and bad pairs. This happens in particular when the wrong pairs are scattered along one edge. The good half should still be fitted closely, well under a pixel. It is not today, so the alignment drifts.

Today agreedTurn tries the turn through each pair of matches, or a fixed spread of them once there are many. It keeps the turn with the lowest median misfit (least median of squares), then refits bestTurn to the pairs within max(floor, 3.5 robust spreads). If exactly half are wrong, the median falls among the wrong ones. The winning turn can then be a compromise that fits neither group, and the bound built from that median is loose.

I also want to track, for each candidate turn, how many pairs it fits within `floor`. The median's choice gets overridden only when its median exceeds `floor` and another turn is followed within `floor` by at least three and by more than follow the median's turn. In that case that turn's followers are refitted at bound `floor`. A plain count test alone would discard the median's scale-adaptive bound in the normal case, so I keep it as the default. The header comment needs updating. The test adds three bad pairs shifted by growing amounts in x and checks that the good three are fitted under half a pixel.